Two MIDI panels, the single-key one and the keyboard one, each carry their own copy of the rule that keeps a relative CC or CV gesture's initial value inside its range. An edited initial value widens the range, and an edited range pulls the initial value in. The copies differ in one deliberate way. A key only adjusts the axis whose range was edited. A keyboard adjusts both X and Y. Keeping them in sync by hand is error-prone. I want one shared behaviour in the common panel base, with that difference kept as an explicit choice.

Today `KeyMidiPanel::constrainInitialValues` and `KeyboardMidiPanel::handleValueWritten` repeat the same cascade. A `minValue` write on a `CCAttributesBase` node, or a `min`/`max` write on a `CVContinous` node, calls `constrainInitialValue(..., false, ...)` on the relative gesture under the key attributes. An `initialValue` write on a CCX/CCY/CVX/CVY relative node calls `constrainInitialValue(written, true, ...)` on that node. The key panel acts only when `written.getParent()` is that gesture. The keyboard panel acts on every valid gesture, so one range edit brings both axes into range. Only the CC branch keys on `minValue`, because a CC range row reports its minimum and then its maximum, and only the first report should count.

I'll move this into a protected member of `MidiPanel`. It takes the written tree, the key, the key attributes, and the four item structs, plus a `bothAxes` flag. A small lambda checks `isValid()` and then either `bothAxes` or the parent match. Using a flag rather than two separate helpers keeps the one real difference visible at each call site. The CV gesture lookup becomes `keyAttributes.getChildWithName(CVKey)`. The keyboard panel used its `child` helper and the key panel used `cvKey()`, so I still need to check that both resolve to the same node. In the keyboard panel the `mpeEnabled` branch loses the shared local `k`, so it now reads `keyAttributes()` itself.

A test should pin down the following. On a key, editing the X CC range pulls in only X's initial value and leaves Y alone. On a keyboard, the same edit pulls in both. An initial-value edit widens only its own gesture's range in both panels. The CV min and max behave the same way. A missing relative gesture is simply skipped.